Several test files each carry their own copy of the helpers that measure sparse files. One helper counts the bytes of non-zero blocks in a buffer, and another reads a file's allocated size through stat. The copies have drifted apart. One hardcodes a 4096-byte block size while another takes it from SparseWriter::kBlock, and only some report the path when stat fails. The tests should share one definition, so that block size and failure reporting stay consistent across them and future sparse-file tests don't add yet another copy.

Right now the long-chain restore test defines its own BytesOfDataBlocks and AllocatedBytes around a local kFileBlock of 4096. The patched-file test defines its own BytesOfDataBlocks with the block size taken from platform::SparseWriter::kBlock, and its own AllocatedBytes. The sparse-writer test defines only AllocatedBytes. All three include sys/stat.h just for that. The stat-based helpers are nearly identical, but only the restore test's copy streams the path into its EXPECT_EQ. These are small differences that drift further with every new copy.

I'm moving both helpers into a shared support header, SparseFiles.h, in the quorvel::test namespace, next to the other support helpers like TempDirTest. Each test file brings them in with using declarations instead of rewriting them. Blocks should probably be counted at the writer's real block size, since that is what the allocation comparisons depend on, so the shared version should follow SparseWriter::kBlock rather than a literal. It should also keep the path in the stat failure message. I still need to check that the support target links what the header needs (wx and the platform header).

One snag: the restore test also used kFileBlock as the size of its "4 KiB changed here and there" edits. Once the constant goes away, that use needs a name of its own. I'll add a local kChanged of 4096 so the test's data stays exactly as it is now, and the size of the edits no longer depends on the block size. The tests' expectations shouldn't change, so the existing allocation assertions in all three suites act as the check. They should still pass with the shared helpers.